The streaming media server and the play server each carry their own copy of the same socket loop. Each has its own poll-and-accept logic, accept backoff after a failed accept, single-client replacement, packet-end codes and per-field read helper. Both copies have to be fixed in step, and they can drift apart. Both servers should share one implementation of that client handling and keep only their own packet parsing and dispatch.

Today StreamingMediaServer::run polls the listen socket and the one client socket with a 5000 ms timeout. It reads a packet through readHead and readPayload, then dispatches it, and logs one message for each PacketEnd value other than kDone and kStopping. Every value other than kDone and kStopping drops the client. When accept fails it pauses accepting for kAcceptBackoff (100 ms), and a new connection replaces the current client. PlayServer has nearly the same loop and enum. Its enum lacks kExtensionOver, and it has a write side for queued outgoing data. I want to lift the loop, client_, authenticated_, acceptPausedUntil_, readField and the PacketEnd enum into a shared MediaChannelServer base. That base should be a superset enum, so kExtensionOver has to live there.

Each subclass then overrides only serveClient(int* drop) to read and dispatch one packet, handing back a socket to drop when it must. PlayServer also needs hooks for wantsWrite, clientWritable and clientDropped so the base loop can poll for writable and tear down the outgoing pool. I also have to check where the per-reason log lines end up, because the extension and payload messages use the packet's lengths. Tests should pin down three things: a peer that closes or stalls is dropped, a second connection replaces the first, and a failed accept pauses accepting briefly but the server keeps listening.